The camera test station's device list grows without bound. Anyone on the LAN can announce made-up cameras, and a window left open keeps adding a row for each one for as long as they keep sending. The list should hold a bounded number of rows, probably as many as discovery itself keeps. Once it is full, a newly found camera should take the row of one that discovery has forgotten, and never the row of the camera under test. If no such row exists, the new camera is simply not listed.

Today `CIpcTest::update_dev_find_list` handles any new record by creating a fresh `QTreeWidgetItem`. It numbers the item `rows + 1` and appends it to `m_form->devlist`, and nothing caps `topLevelItemCount()`. The fleet dialog's `DeviceTable` is gaining a row limit and a way to reuse the rows of forgotten devices. This station keeps its rows straight in the `QTreeWidget`, though, not in that table, so it needs the same rule applied here. I'll keep an `m_row_limit` member, settable so tests can shrink it. When a new record arrives and the list is at or over that limit, I look for a row to hand over. Reusing the row keeps its index text and overwrites its MAC column. The rest of the existing code then fills the row in as it would a fresh one, so row numbers stay stable.

A row counts as forgotten when `m_discovery.FindDevice` no longer returns `RC_OK` for its MAC. It must also not match the camera being served, which I read from `m_cur_uuid` under `m_snapshot_mutex` so the test session never loses its row. A plain scan from the top is enough here. I'm not copying the table's round-robin cursor, since this is a widget walk on the GUI thread, though it does repeat lookups under a flood. When no row qualifies, I log that the list is full and return without listing the camera. Tests should use a small limit and check three things: a forgotten row is reused with its index kept, the served camera's row is never taken, and a full list with no forgotten rows leaves the count unchanged.